When an interface is unplugged partway through writing settings, the report afterwards goes wrong. It names the interface as an unknown product, and it cannot say which inputs were actually written. The user needs the real model name and an accurate written, partly written or unchanged summary to know how to finish the job.

Today `InterfaceLink::model()` asks `isKnownProduct()` and reads `link.productKind` directly. It falls back to "product N (unknown)" whenever the link no longer holds a product. After the device goes, the controller probably clears that kind, so a link that was properly identified is reported as unknown. Instead, I will record the kind in `deviceIdentified` and fall back to it only when `link.productKind` is not a product. A link that was never identified still yields the unknown text.

The stopped-midway sentence counts done inputs through `link.knowledgeOf(...) == written`. That knowledge probably lives in the controller and does not survive the loss. So I will keep my own record: a new `settingsReplyApplied` override notes activity and inserts (block, input) only for write replies, not reads. The set stays on this object when the link goes. The caller in the write command then asks `acknowledgedWrite` instead of the controller's knowledge; the header needs `<set>` and the new members. A test should unplug midway through a write and check two things: that the report still names the right model, and that it sorts inputs by the writes the interface acknowledged.